The test helpers that press keys on the focused control know only nine keys: Tab, Shift+Tab, Enter, keypad Enter, Escape, Space, Backspace, F2 and Ctrl+A. Tests cannot press the arrow keys, Page Up/Down, Home or End, with or without Shift. Because of that, keyboard navigation and range selection in grids and edits go untested. Tests should be able to press all of these keys, plain and shifted, the way a real keyboard sends them on each backend. A key with no mapping should make the test fail visibly instead of doing nothing.

Today `Press` looks up the focused window of the form and returns early if there is none. Otherwise it switches over the `Key` enum. Each case calls `PressKey` with a virtual key, an optional list of held modifiers, and, for keypad Enter only, the extended flag. There is no default branch. A `Key` value the switch doesn't handle therefore falls through silently, and the test goes on as if the key had been pressed. To add sixteen navigation keys I would need sixteen more near-identical cases, and the Qt `Press` beside this one has the same shape.

I'll replace the switch with a table of strokes. Each entry names the `Key`, the virtual key, the modifier held (or 0) and whether the key is extended. `Press` then searches the table for the key and calls `PressKey` once. The Qt side gets a matching table with `Qt::Key` and `Qt::KeyboardModifiers`, so the two backends can be compared row by row. The table makes each key's meaning plain in one place. A switch would keep compile-time dispatch and could rely on compiler warnings for a missing enumerator, but those warnings are not dependable across toolchains. So when the loop finds no match, I call `ADD_FAILURE()` with the key's integer value. The test then fails and says which key was missing.

The extended flag matters here. Up, Down, Left, Right, Page Up, Page Down, Home and End are the dedicated navigation keys, not the keypad ones, so a real keyboard sends them as extended. Controls that read the extended bit in lParam would treat them differently otherwise. The shifted variants keep the same flag. Keypad Enter stays extended and plain Enter does not, as before. `PressKey` takes the held modifiers as a braced list, so I branch on `held != 0`: a non-zero modifier is passed as `{stroke.held}`, and zero is passed as `{}`. Passing a zero key as a held modifier would be wrong.

On the Qt side, Shift+Tab stays `Key_Backtab` with Shift, and keypad Enter stays `Key_Enter` with `KeypadModifier`. The enum in the shared header grows the new values: Up, Down, Left, Right, PageUp, PageDown, Home and End, plus Shift versions of each. Both tables must cover every value. Any other backend that implements `Press` probably needs the same treatment, which still needs a look. The early return when nothing has focus stays as it is.

Tests should press each new key on a control that responds visibly. Arrows should move the current cell in a string grid, Home and End should move within a row, and Page Up and Page Down should move by a page. The Shift forms should extend a selection, and Shift+Left or Shift+Right should select text in a rich edit. The old nine keys should keep working as before.